The main dialog's file-chooser button shows an icon that is loaded for the dialog alone, at its small size, and so is not shared. When the dialog closes, nothing frees that icon, and the handle leaks for the life of the process. The icon should be released when the dialog goes away.

Today MainDialogProc handles WM_INITDIALOG, which calls InitMainDialog, and it handles WM_COMMAND for button clicks. Nothing runs on teardown. The icon on the IDC_CHOOSE_FILE button was probably loaded in InitMainDialog at a small, non-default size, which makes it a private handle rather than a shared one. A button does not destroy the image it is given, so the handle survives the dialog. Releasing it belongs in WM_DESTROY, because the button still exists then. I can ask the button for its current image with BM_GETIMAGE and IMAGE_ICON. That spares me a stored global handle and keeps the cleanup tied to whatever the button actually holds.

I check for null before calling DestroyIcon in case the load failed. I return FALSE so default handling goes on as before. I still need to confirm that the load does not use LR_SHARED; if it did, destroying the handle would be wrong. A test should open and close the dialog several times and check that the GDI/USER object count does not grow.